Several source files, including this benchmark's main, have lines longer than the project's column limit, and the wrapping differs from what the formatter produces. The code should be brought in line with the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

This benchmark builds a synthetic store, refreshes prices and times runStatement for each settle::Method, with and without a date range. Two places in main break the style. The header QStringLiteral, "synthetic store: %1 contracts, …, built in %6 s", runs past the column limit. The range-for over the three methods is wrapped by hand, with the braced list split and aligned under its first element. The same kinds of overlong or hand-wrapped lines show up in the tests, the closing-row arithmetic, the usage string, the movement query and the synthetic-store inserts, so this is really one pass of the formatter across the project.

I will take the formatter's output as it is rather than choosing my own breaks, so that later formatter runs do not fight it. I will split the long literal into adjacent string pieces, which the compiler joins, so the text and the %1–%6 placeholders stay exactly the same. The loop values and their order are unchanged. No new test is needed. The existing tests and benchmark output should stay the same, and a formatter check should report nothing.